When text that the platform has to lay out itself (mixed scripts such as Latin with Hebrew, or underlined or struck-out text) is drawn with a very tall font, the characters come out with broken shapes. Plain text in the same huge font, drawn character by character, looks right. Taller fonts, at sizes like 40000 or 65535 pixels, should keep their shapes in the laid-out case too. At most the pixels within a few of each edge may differ. Drawing must also stay fast when only a small clip box is visible.

Today DrawTextOutlines takes the laid-out branch whenever IsDrawnGlyphByGlyph says no, or when the font is underlined or struck out. That branch opens a path, calls ExtTextOutW at pt, ends and flattens the path, and hands it to CTextPath::ReadFiguresNear. That function keeps only the figures that reach the clip box, and the result is filled. The path coordinates come straight from the platform. The rcClip.IsRectEmpty() check runs only after the path has already been built.

The platform writes glyph outlines into the path as fixed-point numbers. Those numbers hold no more than 0x7FFF device pixels from a glyph's origin. With a taller font, the outline points overflow and the figures are garbage. The glyph-by-glyph branch does not hit this, so the same characters look right there and wrong once the platform lays them out.

The fix I want is to build the path in a font that is smaller by a whole factor, then stretch every path point back by that factor around pt. Shrinking both the glyph outlines and the advances moves each glyph origin toward pt in proportion, so scaling around pt restores the layout. I pick the factor from the cell size, dCell divided by 0x4000 and rounded up, with a minimum of 1. That leaves headroom below 0x7FFF for glyph parts that reach past the cell. The glyph-by-glyph branch already covers text that can be split, so the fix only has to work in this branch.

A small RAII class will select the smaller font and restore and delete it afterwards. I declare it before CTextPath so the path is finished before the font goes back. If nShrink is 1, or GetObjectW or CreateFontIndirectW fails, nothing is selected. IsShrunk then reports false and I pass a stretch of 1, so drawing falls back to what it does today. The font's lfHeight and lfWidth are divided with integer division, and a zero lfWidth stays zero. The smaller font is therefore not exactly 1/nShrink of the original, and hinting at the small size shifts edges further. The stretched shapes can be off by a few pixels at their edges, which is small against glyphs tens of thousands of pixels tall.

ReadFiguresNear gains pt and nStretch parameters. It stretches the points in double precision before the box test, so the test sees real coordinates. Stretched values can pass the LONG range, so I clamp them with ToCoordinate. That means moving ToCoordinate above the class that now uses it. I also move the empty-clip check ahead of BeginPath. The function returns TRUE early without building a path or a font, and no path is left open.

A test should draw "HI" at sizes of 40000 and 65535, at several left offsets, both glyph by glyph and as "HI" followed by a Hebrew letter, which forces platform layout. It should compare pixels in the box only where the glyph-by-glyph picture is uniform within 8 pixels in each direction. That skips edges but pins down the shapes, and the test should require that over half the box was compared. The laid-out draw must also finish within dHangSeconds, so the stretching does not undo the cheap culling of figures outside the box.